The maintenance benchmark's numbers for the destructive steps, clearing everything and importing from the free folder, do not mean what they claim. Each step seems to pay for flushing files the benchmark itself just put back or prepared. The import's floor, which is supposed to be the bare cost of reading and writing the bytes, is not a real lower bound on ext4. Both the step timings and their floors should cover only the work of the step itself. Otherwise the comparison between the step and its floor is noise.

In `measureMaintenance`, each clearing run first measures a floor, then calls `snapshot.restore()` and times the panel command. `FolderSnapshot::restore` removes only the files that were not in the snapshot. It then truncates and rewrites every file that was. `importFloorMs` reads the free folder and writes each volume file's bytes straight over the files in the collection's own folder. Nothing between these steps waits for the disk, so thousands of dirty files are still pending when the timed lambda starts.

That causes two distortions. First, if the step under test flushes the file system, it also pays for writing out everything the restore or the floor has just produced, so its timing is inflated. Second, on ext4 a file that is truncated and rewritten is put on disk when it is closed. Restoring by truncation therefore costs a flush per file, and the import floor, which overwrites files in place, pays that same per-file cost. A floor that pays for per-file flushes is no floor.

I will add a small `settle()` that calls `::sync()`, which needs `<unistd.h>`, and call it at the boundaries. For clearing, I call it before the floor and again after the restore, right before timing `cmdAllDel_Click`. For importing, I call it before and after the floor, right before `cmdCmGetIn_Click`. A whole-system sync is blunt, but it is exactly what I want: a clean starting point regardless of which files are dirty. Syncing per file would need me to track every path the benchmark touched. `restore` will delete every file and write the snapshot's contents into new files instead of truncating existing ones, which avoids ext4's flush-on-close. `importFloorMs` will stop taking the work folder and will instead write into a fresh `QTemporaryDir` made before the timed lambda. The floor then measures plain writes of new files. Its `workFolder` parameter goes away, and the one call site changes with it.

Some edge cases. `::sync()` is POSIX, so a Windows build of this benchmark probably needs a look. If the temporary directory cannot be created, the writes fail silently and the floor comes out low. Guarding against that may be worth it. The scratch folder is deleted when it goes out of scope, after measurement, so its removal is not timed. Deleting every file in `restore` also drops any stray file the step created, which matches the old intent. Separately, the directory list in the panel stops watching folders, so the model no longer rereads the working folder while the benchmark churns it. That probably also removes background work that would have leaked into these timings.

To verify, I want a test or check showing that after `restore` the folder holds exactly the snapshot's names and bytes. I also want the import floor to come out below the measured import in each run. The clear and import results should become steadier across the runs limited by `MaxDestructiveRuns`.